The TZX writer can only write headers, descriptions and signal levels. It cannot turn a range of coloured pulses into a block such as a pause, a pure tone, a pulse sequence, pure data or a standard/turbo block, so a tape cannot be exported with its data. The host needs to pass such a range and get back a block, or an error message when the range is bad.

Today TZXFileCreator's Impl holds only the tape reference and a TZXFormat, and it sits inside the creator's source file. Writing a block from a pulse range needs mean values, timing and pulse lookup. So I am moving Impl into a shared header that the files defining the block writers can include, and giving it a MeanValuesFinder, a TimeQuerier, a PulseFinder, a sampling rate factor and a WritePureData helper that takes an endianness. That helper lets the big-endian and little-endian writers share one body. Each writer either writes one whole block or refuses and leaves the file as it was, so a failure partway must never leave half a block behind.

In the main-program proxy, each export wraps its writer in MessageFromStandardException through one member-pointer template, so errors come back as messages. Ranges from the host are not trusted. MakeIterRangeFromIndexes is noexcept and does no checks. I am adding a checked version that throws when an end lies below zero or past NumberOfPulses, or when Start is after End. That version is also used by the decoders and the mean-values search, but not by the fixed colourers, which have no way to report a failure. Tests should cover out-of-range and reversed ranges returning a message with the file unchanged, and one well-formed block of each kind.